Titora ignores its command line. Files and folders named when it is launched should appear in the list, just as when they are dropped on it. Help-style options should be answered on the console without opening a window. Qt should not pick up options of its own that the program never offers.

Right now main hands argc and argv straight to TApplication. Whatever the user types therefore goes to Qt, which strips and acts on its own options such as -style, -stylesheet, -reverse and -platformpluginpath. Nothing else reads the arguments, so a path given at launch is silently dropped. I want to parse the command line first, against the working folder, so that relative paths resolve. If the parse yields an answer to print, such as help, I write it to std::cout or std::cerr and return 0 before any window exists. Otherwise I give Qt a fresh argument vector holding only argv[0]. I would rather not filter out Qt's options one by one; the program offers none of them, so passing only the name is simpler.

The paths go to Form1->AddPaths after both forms are created. That is the same entry point a drop uses, so folders are walked and unreadable entries are reported the same way. A test should check three things: relative paths resolve against the folder passed in, an answered option returns without starting the application, and a Qt option like -reverse has no effect.